The heavy-defeat thresholds are bare numbers in two places. These are the margins at home and away and the heaviest grade. The test that derives field ranges from their writers needs to reach them by name, and readers need to see what 4, 5 and 7 mean. Name them once in a shared place and use those names here, without changing the behaviour.

Right now BookTeamTallies calls HeavyDefeat with a first-class margin of 4 for the home side and 5 for the away side. HeavyDefeat caps heavy_defeat at 7 minus that margin plus one, with 7 written inline. The saves test is growing a table of derivations for each saved field's bounds, and heavy_defeat's upper end is one of them. It should come from the same constants the game uses, not from a copy of the literals. So I'm putting kHeavyDefeatAtHome, kHeavyDefeatAway and kHeaviestDefeat as inline constexpr in the header that declares BookTeamTallies, next to a comment on how the grades work. I'm keeping HeavyDefeat's margin parameter rather than hard-coding the two cases inside it, because the caller still decides home versus away.

The values stay 4, 5 and 7, so the grades are unchanged. A margin below the threshold still returns early, and the top grade is still capped. A test should pin the maximum heavy_defeat to kHeaviestDefeat minus kHeavyDefeatAtHome or kHeavyDefeatAway plus one, which is 4 for home and 3 for away, and check that a margin one short of the threshold leaves the field untouched.